After a send run on the database, its results exist only in the working database. If the user closes without saving, or the program crashes, they are lost. Closing does not even ask, because the mail is not marked changed. Reopening the project could then send the same records again. Results of a run, including a stopped one, must survive until the user saves.

Today both `runFinished` and `stop` call `m_journal->finish(false, false, WorkingPath())` and drop the journal. As I read it, that discards what the journal held, so the results live only in the working database. Nothing tells the session that the mail changed, so closing does not prompt. `stop` also resets `m_run` without cancelling it or waiting for it, so the journal can be finished while the run is still writing. I want one helper, `keepResults`, for both paths. For database-mode runs only, it notes a new `MailAction::SendResultsRecorded`, which sets the modified flag. It then finishes the journal with the keep flag, so the journal stays until a save. The helper reads `m_run->request()`, so it must run before `m_run.reset()`. In `stop` I cancel and wait first. The message from `finish` is no longer appended to the summary text.

The journal also has to be retired after a save. `MailSession::saveTo` needs to retire the journal of the saved path. If retiring fails, the journal is simply applied again at the next open, which should be harmless. A test should send to a plain local server and close without saving. It should then check that the journal exists, that reopening restores the results, and that a save removes the journal.